The instrument search, the line-settle calculation and the command-line scan each keep their own copy of the same timing and rate figures. These are the 50 ms turnaround allowance, the per-attempt budget arithmetic and the 9600/4800/2400/1200 rate order. Changing one copy silently leaves the others behind. There should be one source for each, so that search timing, settle time and the command-line default always agree.

Today `SearchPlan` defaults its allowance to a literal 50, and the line-timing code has its own private `kTurnaroundAllowanceMs` of 50. `settleTimeMs` repeats inline the sum that `attemptBudgetMs` computes in the search file: the ceiling of the wire time for request plus reply, plus the allowance. The command-line parser holds `kScanRates`, a duplicate of the plan's default rate list. I'll move `attemptBudgetMs` next to `wireTimeMs` and make the allowance constant public in the line-timing header, defaulting the allowance parameter to it. Then `settleTimeMs` can call the budget with just the rate, and `SearchPlan` can use the constant. For the command line, taking `SearchPlan().baudRates` keeps the order in one place, rather than adding yet another shared constant.

With the budget gone from the search header, `searchOrder` only serves the search itself, so it goes into the anonymous namespace. `isRunning` also comes out, but I still need to check for callers, and any test that calls `searchOrder` directly has to move. Tests should pin down that `settleTimeMs` still returns the larger of 100 and the budget at each rate. They should also check that the command-line default rate order matches the plan's.